The goods lines in the editor have one fixed width. However wide the editor window gets, the grid of goods panels and the column titles above it (boxes 7 to 10) stay at their designed size, leaving a large empty area on wide screens. Long descriptions then wrap into cramped boxes. The goods lines should take two thirds of the editor's width. The text boxes, the titles above them and each field's copy mark should widen in proportion. Below the designed width, the layout should stay as designed, with the grid's scroll bar.

Today GoodsPanelGrid works entirely in designed coordinates. Each of the six memos is placed at MemoPlaces[i]. The panels widget is resized to PanelWidth by PanelHeight times the line count. paintPanels fills each panel and the memo backgrounds using the same constant rectangles. The scroll area fixes its own width at PanelWidth plus two frame widths plus 20 for the scroll bar. On the editor side, buildGoods gives the four title labels the fixed widths 52, 304, 160 and 149, which together make one panel's designed width. Nothing reacts to the window's size, which is why widening the editor leaves the goods area unchanged.

The panels are not a layout. They are painted rows with a few memos moved over the current row, so I can't hand the widths to stretch factors. Scaling the painter with a transform would also stretch the text and the copy-mark pixmap. Instead I keep a panel width as a member, starting at PanelWidth, and derive every horizontal position from it. A memoPlace(i) helper scales a designed rectangle's left edge and its right edge plus one by m_panelWidth / PanelWidth, and keeps top and height as designed. Scaling both edges, rather than the width alone, means neighbouring boxes that touch in the design still touch after rounding, and no gap or overlap creeps in. Heights stay fixed because PanelHeight also drives scrolling and ensureVisible.

Every place that uses MemoPlaces or PanelWidth directly has to switch to the scaled values: the initial geometry in the constructor, the move in followLines, the panel rectangle and memo rectangles in paintPanels, and the fixed width of the scroll area. The copy marks are probably laid out relative to the memo places. I still need to check their drawing and copyMarkFieldAt so that both use memoPlace and not the raw constants. Otherwise the marks would be drawn next to the designed position while clicks were tested somewhere else.

A public setPanelWidth clamps the requested width to at least PanelWidth, returns early if nothing changes, refixes the scroll area's width, resizes the memos and calls followLines. That call resizes the panels widget and repositions the memos for the current row. The clamp covers narrow windows: the panels keep their designed size and the vertical scroll bar stays. Integer division can leave a pixel of drift, which is acceptable.

In the editor, a resizeEvent computes two thirds of the window width. It subtracts the grid's overhead, its width minus its panel width, which covers the frames and scroll-bar allowance, and passes the remainder to setPanelWidth. It then scales each title label by the same ratio. For that, the title widths move into a shared table, and the labels are kept in a list as buildGoods creates them. The event has to cope with being called before the grid exists.

A test should resize the editor to several widths above the design, say 1200, 1800 and 2400, and check six things at each. The grid width should be close to two thirds of the window. The panel width should never fall below PanelWidth. The description memo d8 should be about 300 scaled by the ratio, and d10q should end within the panel. Points just left of d9p and d10q should resolve to those fields' copy marks. A final resize to 600 should return the designed panel width.